The process-level self-update test publishes a new program into the release signed by the publisher's tool. The release's own signed list, however, does not name that program. Updating now checks the signed release as well, so the helper must leave a release whose signed list covers the published program. Otherwise the end-to-end tests cannot reflect what users get.

Today PublishProgram runs the publisher kit's sign tool through sh with "release", the key, the built binary and the release directory, and asserts that the tool exits with 0. Nothing afterwards touches the release's signed list, so the list still describes whatever was there before the program landed. The stage-two tests elsewhere now publish a signed DownloaderInfo.txt that by default names the served program, and the updater is configured with a release URL and a release key. A release whose list does not name the program would probably be refused, so the process-level test needs the same.

I sign the release again right after the program is placed, by calling testing_support::SignRelease on the publisher's release directory and asserting that it returns an empty string. That uses the existing support helper instead of rebuilding the list by hand here. I update the comment so it says the list names the program. Whether SignRelease uses the key the updater trusts still needs a look.